Pickling support for the extension classes is spread across the codebase. Every pickled class has to include the pickling header and remember to call `bind_pickling` with its own kind. The shared module-function table also hard-codes all fourteen `_unpickle_*` names and sizes itself to hold them. Adding or renaming a pickled class therefore means editing several unrelated files that must stay in sync. I want the pickling code to be the single place that decides which classes get `__reduce__`/`__setstate__` and which reconstructors appear in the module. The pickled names seen by Python must not change.

Today each class's `bind` function calls `bind_pickling(b, Pickled::X)`, which looks up `kMembers` by enum index and adds `__reduce__` and `__setstate__`. The reconstructors take a different route. A static `registrations` array builds one `ModuleFunctionRegistration` per entry of `kSpecs` during static initialisation. Each registration fills a slot that the function table has already reserved under the same `_unpickle_*` name. The table is therefore 26 entries long, with `kModuleFunctions = 12` marking the split, and `bind_reconstructors` binds the tail range. The same list of classes is encoded in `kSpecs`, the `Pickled` enum in the header, the string table, and ten `bind_pickling` calls.

I want `kSpecs` to be the only list. `bind_pickling` will take the `ClassDef` and scan `kSpecs` for an entry whose `cls` points at it. That way a generic binding step, which probably already walks every class, can call it unconditionally, and classes without a spec get nothing. The reconstructor can join `reduce` and `setstate` in the `Members` row built by `member_table`. `bind_reconstructors` then builds each function with `py::make_function` straight from `kSpecs[i].reconstructor` and the shared "cls, checksum, state" signature, and sets it in the module globals. The registration array and the reserved slots can go, leaving the function table at its 12 real functions. This is simpler than keeping the registration mechanism and just moving the names, because the order-dependent static initialisation between translation units disappears.

The enum now only indexes the template instantiations, so it can live privately in this file. Its order must still match `kSpecs`, because `static_cast<Pickled>(I)` ties the two together. I need to keep that alignment and document it. The error class has a reconstructor but must not get these methods, since exception types reduce differently, so `bind_pickling` skips `quorvex_error_class` explicitly. Every class file that calls `bind_pickling` loses the call and the include. The caller of the new signature, and the place `bind_reconstructors` is declared, still need a look.

Tests should round-trip pickle for each of the fourteen kinds. They should check that every `_unpickle_*` name exists at module level and is callable. They should also confirm that `QuorvexError` has no `__reduce__` bound by this path and that unpickled classes gain no such methods.